Opening or editing a note that holds pictures takes far more memory than it should. Such a note is tens of megabytes of stored text. Each time it is read, the whole note becomes a string at roughly twice its stored size, and the pictures are then pulled back out of that string as bytes again. Saving makes the same trip in reverse. I want notes read and written as their stored UTF-8 bytes wherever the editing controls deal with them. Everyone else who asks for a field's value should still get ordinary text. Notes must stay stored as text in the database.

Today the keyset reader marks rich-text and picture columns as large. It leaves them out of the row read at each move and fetches them one at a time through readColumn with a plain SELECT of the column. A rich-text column comes back from that query as text, so the value is probably a QString. For a note of embedded pictures, that means a UTF-16 copy about twice the size of the stored UTF-8. The picture helpers then call toUtf8 on it to get at the data: URLs, which makes yet another copy. On the way back, write binds every value to a bare "?", so the controls have to hand the note over as a string as well.

The cause is that the note never exists in its stored form in memory; it always passes through a QString. I want readColumn to ask the database for the bytes themselves. CAST of the column AS BLOB does that for the columns I flag in a new per-column table, filled next to m_large from the field kind. Only RichText gets the flag, not Picture, since picture columns are a different matter. A small readsBytes(column) accessor answers from that table and checks the bounds, so an out-of-range column just reads as not bytes.

I don't want every caller to start getting QByteArray for a note. Search, export, and whatever else uses value() probably expect text. So I split the accessor. storedValue keeps today's lookup, pending edits first and then the stored row, and returns whatever is there, bytes included. value() wraps it and turns a non-null QByteArray back into a QString with fromUtf8, but only when there is a keyset and the column is one it reads as bytes. Genuine byte values in other columns, and null values, pass through unchanged. The column lookup goes through m_colIndex with the lowercased name, the same way as elsewhere. Only the bound controls should call storedValue, and they need to be pointed at it.

For writing, I could convert a QByteArray to a QString before binding. That would bring back the very copy I'm trying to remove. I could bind the bytes to a bare "?", but SQLite would then store a blob in a text column, and text comparisons and anything reading the column as text would probably misbehave. So when a value for a rich-text field arrives as a QByteArray, its placeholder becomes CAST(? AS TEXT). SQLite takes the blob's bytes in the database encoding, UTF-8, and stores them as text. I build the placeholder list once, before branching, and use it for both INSERT and UPDATE, since the two paths now need the same per-field choice. QString values keep their plain "?".

Alongside this, the picture extraction needs to work on bytes. embeddedPictureBytes gets a QByteArrayView overload that checks the "data:" prefix with qstrnicmp and wraps the view with fromRawData, so a photograph's megabytes are not copied again. The QStringView form just forwards to it. The header comments on storedValue and write should say that rich text travels as UTF-8 bytes.

Tests should cover a note with non-ASCII text and an embedded picture. Writing it as a QByteArray should leave the stored column's typeof as text with identical bytes. Reading it back, storedValue should return a QByteArray and value() a QString equal to the original. A NULL note should stay null through both accessors. Writing the same note as a QString should still work. A pending byte edit should also come out of value() as text.